Today the result frame can only ever show the one person's reading. Users want to compare a chart with a second person's chart. The match should appear inside the same result frame in place of the reading. Save As JPEG and Print must act on whatever is on screen at the time. Back from the match should return to the reading rather than to the entry form.

At present the frame's scroll area holds the DisplayForm directly. Everything that takes a picture grabs the display itself: the Activated handler and SaveAsJpeg both call Display()->grab(). So a match window has nowhere to live, and the picture would always be the reading. I'll put a QStackedWidget between the scroll area and the display, with the display as the first page. The stack gets the display's fixed size, so the scroll area behaves as before. I'll use a stack rather than swapping the scroll area's widget with setWidget, because setWidget would delete the display. CurrentPage() returns whichever page is current, and callers grab that instead of Display().

ShowMatch takes ownership of the match. A later match replaces the earlier one, so ShowMatch first calls ShowResult to drop any old one. Match() returns the match while it is shown, otherwise nullptr. Back uses this to decide between returning to the reading and closing the frame. The File menu and toolbar gain the Match action. Tests should pin the toolbar order New, Save, Print, Match, Help, and the Ctrl+M shortcut.